Calling ZoneOffsets::make while the program is shutting down, for example from another static object's destructor or from a thread still running at exit, can touch the zone cache after it has been destroyed. Zone lookups should keep working until the process actually ends.

Today ZoneOffsets::make keeps its cache of loaded Rules in a function-local static std::map, guarded by a static mutex. Each lookup returns a ZoneOffsets that shares ownership of its Rules, so values already handed out do not depend on the map. The map itself, though, has a destructor that runs during static destruction. Any later call to make, from another static's destructor or a thread that outlives main, then calls find or emplace on a destroyed map. That is undefined behaviour.

I'll allocate the map once with new and never free it. Then the map is not torn down at exit, and lookups stay valid for as long as the process runs. The leak is bounded, because only names that load successfully are kept. Whether the static mutex raises the same concern probably deserves a look. A test should call make from a static object's destructor and check that the offsets come back correct.